The option dialog tests drive modal windows through a script, but the script acts on whatever modal window happens to appear. It never checks that the window is the one the step was written for, and it never checks that the action opened exactly the windows expected. A wrong dialog, an extra box, or a box that never showed up can slip by unnoticed or fail far from its cause. Each scripted step should say which window it expects. The script should also bracket the action that opens the windows, so that a missing, unexpected or leftover window fails the test right there.

Today each test in this file builds a `ModalScript`, queues steps with `Then(lambda)` or `AcceptBox()`, and then performs the triggering action on its own: it clicks `OKBtn` or `SelectBtn`, or calls `ShowOptionForm()` directly. The script watches in the background and hands each step whatever modal widget comes up next. Nothing ties a step to a kind of window. In the read-only option file test, the first step assumes the dialog it gets is the option form, and the second assumes the next one is a message box. If the order were off, or an unexpected window appeared, the step would poke at the wrong widget and the failure would read as a missing child or a strange value.

The file picker test shows the gap most clearly. Its lambda casts to `QFileDialog` and uses `ASSERT_NE` on the result. That catches a wrong type, but only by returning early from the lambda, which leaves the window open. It also says nothing about whether any window came up at all. If `SelectBtn` opened nothing, the lambda would never run. `filters` would stay empty and the test would fail on the comparison, which points the reader away from the real fault.

What I want is for every `Then` step to carry the name of the window it expects: "OptionForm" for the options dialog and "OpenDialog" for the picker. The script itself should then run the opener, through a call that takes the action as a callable. Bracketing the action gives the script a definite start and end. At the end it can fail if steps were left unused, if an extra modal appeared, or if a window was left open. I prefer this to putting those checks in the destructor, because the failure then lands on the statement that ran the action, inside the test's own scope. `AcceptBox()` keeps no name, since it always means a message box. Because the steps chain, the read-only test becomes one expression ending in `Run(ShowOptionForm)`, and the simple confirm tests wrap the `OKBtn` click the same way. I still need to check how the matcher treats "OpenDialog" next to the "QFileDialog" that the desktop test uses, so that both resolve to the same picker.

The edge cases are nested and repeated modals. In the read-only case, the option form is still modal when the critical box opens from its OK handler. The script must dispatch the named step for the form first and the box second, and treat both as belonging to one `Run`. The picker test opens the same dialog twice, so the two scripts stay in separate blocks. That way each one's end-of-run check covers only its own click.

Other tests lean on the same idea and have to follow. The desktop test's hand-rolled `LookAtModal` poller becomes a thin wrapper that takes the expected class. The main window test's box answerer is asked for an exact count of boxes, and its zero case must fail if any box appears. The main form tests name the password prompt and need `Again` for a prompt that reappears. They also need a way to run a command that must open nothing.

The assertions already in this file stay as they are: the single recorded box, its text and its `Critical` icon, the stored port name, and the picked path. The stronger checks come from the script. A step that meets a different window than the one it names should fail, and so should an action that opens too few or too many windows or leaves one open.